Loading thousands of check-server and site items is slow and its key matching is fragile. Each item's keys are found by flattening the item's element into name=value lines and scanning them with a separate case-insensitive comparison. Items should instead read their keys straight from the store in one lookup, matched exactly as path segments are: case-insensitively, the first equal name winning.

Today TItemValues fetches the item's element through GetAsStrings, then scans the lines for a key prefix followed by '='. Its matching is hand-written and may differ from how path lookups compare names. The store already has a fast ASCII-folding comparison, SameName, but it sits in this file's anonymous namespace, so the options class cannot reuse it. I make it a public static of TXMLPathIndex, declared next to PathHash, and keep SegmentNames in the anonymous namespace, calling it qualified. That way GetChildValues in the options class can walk the found element's children, give each requested name the first child whose name equals it, and stop once every name is found. Sharing one comparison guarantees the batched read agrees with a path lookup.

Edge cases: if the path names no element, the result is a list of invalid variants. A key the element lacks still falls back to the per-key path lookup. Non-element children are skipped. A test should pin down that SameName folds ASCII case, that it rejects a prefix or a longer name, and that duplicate child names yield the first.